The playback panel in the client skin draws its keys from a fixed list of button ids, each given an icon and a place by hand. Those faces do not match what the simulated recorder actually does with the key pair each button sends. Keys show rewind, skip or "slow" when the recorder steps, toggles direction or changes speed, there is no faster key, and backward and forward keys are not grouped sensibly. Every playback key should show, and sit where it belongs for, what the recorder really does with it, so the panel can be trusted.

Today PlayPanelButtons returns ten hard-coded entries, ids 20400 through 20436 in steps of 4. Each entry has a PlayKey cell and an icon chosen by hand: Rewind, Play, FastForward, Pause, StepBack, StepForward, Slow, Stop, SkipBack and SkipForward. The recorder side decides what those keys mean through its own table. Group 2 codes 2 to 10 toggle pause, toggle backward, step back, go slower, step forward, return to normal play, go faster and fast backward or forward. Stop goes through StatusOffStop in PLAY mode. Nothing connects the two, and the faces have drifted. There is no icon for playing backward or for going faster, and SkipBack, SkipForward and Slow name things the recorder does not do.

The cause is two independent descriptions of one behaviour. The recorder is moving its playback rows into a shared protocol/playback_keys table, with a meaning, a step, the next state and whether the key ends playback. The skin should read that same table. A button's id goes through PlayKeyPair to a (group, code) pair, playback_keys::Find gives the row, and its meaning picks both the cell and the face. If the recorder's table changes, the panel follows it.

I could just correct the ten hand-written entries. That only resets the drift and keeps two sources of truth. Instead I map by meaning, in a single LookOf switch over playback_keys::Meaning. Backward actions go in the left column, forward actions in the right, and pause and speed in the middle. Pause sits in the top row, Slower in the middle row and Faster in the bottom row. Stop keeps its full-width bar across the bottom. The panel then iterates ids from SetupPlay::kFirstKey to kLastKey in steps of 4, which is probably the old 20400 to 20436 range. I look up the pair for recorder kind 0, since the skin is one fixed image and kind 0 is the recorder it is drawn for.

On edge cases: PlayKeyPair may return nothing for an id, and Find may not know the pair. Either way the id is simply left off the panel rather than given a guessed face. If two ids ever resolved to the same meaning they would land on the same rect. I should check that the table and the id range keep the mapping one to one. LookOf returns an empty look after the switch only to satisfy the compiler.

Other code has to move with this. The icon set loses SkipBack, SkipForward and Slow and gains PlayBackward, Slower and Faster. Slower and Faster draw a play triangle with a small "½" or "2×" note beside it. Any other user of the removed icons needs a look. I also expose PlayKeyIcon(id) outside the anonymous namespace so other code, probably the setup panel, can show the same face for a key without redoing the lookup. The header needs optional plus the setup_play and playback_keys includes.

A test should walk every id in the key range. For each known key it should check that the button's icon equals what LookOf gives for the recorder's meaning of that pair, for example that the pause key shows Pause and the faster key shows Faster. It should check that no two buttons share a rect and that stop keeps its wide bottom bar. It should also check that PlayKeyIcon returns Icon::None for an id outside the range.